The test sources are not consistently formatted. Some parameterized suite instantiations and long loop bodies are laid out by hand, and the layout differs from what the project's formatter produces. Every time someone runs the formatter, unrelated reflow noise turns up in their changes. I want the test files, including the second-segment wind tests, brought into the formatter's canonical layout so that later edits show only real changes. No test behaviour should change.

In this file the `INSTANTIATE_TEST_SUITE_P` for `SecondSegWindWorked` keeps its arguments aligned after the opening parenthesis, which forces the `WorkedWind` entries to wrap awkwardly in the middle. In `AllocatesNothing` the single-statement `for` loop calling `Correct(...)` runs past the column limit on one line. Neither is a logic problem. The formatter just lays them out differently, so anyone who formats the file gets these hunks mixed in with their own. My fix is to run the project's clang-format configuration over the file rather than hand-tune it, so the result is reproducible. The formatter chooses to break after the macro's opening parenthesis here, and it moves the loop body onto its own line without adding braces. I'm not adding braces myself because that would be a style decision beyond what the formatter enforces.

The other test files get the same treatment in the same pass, because a formatter run touches them all. That includes the press-altitude cases, the contaminated-runway suites and the include order in the takeoff-steps tests, where the tested header moves first. In places the formatter goes the other way and re-aligns to the open parenthesis, which is fine. This is only whitespace and include order, so no test needs to change. The check is that the suite still builds, the instantiation names such as "Headwind10Kt" are unchanged, and a second formatter run leaves the files untouched.